The test helpers that run tools in a child process and create scratch directories don't match the project's formatter style, so running it rewrites them and leaves noise in unrelated work. Bring the file in line with behaviour unchanged.

Right now `runTool` forks, redirects stdout and stderr with `dup2`, and builds a null-terminated `args` vector from `argv` in a one-line `for` loop before calling `execv`, or `_exit(127)` if that fails. `scratchDir` builds a path under `fs::temp_directory_path()` from "nimbo-test-", the pid, the given name and a static counter, then clears it and recreates it. Both work. The only problem is layout. The formatter wants the loop body on its own line and wraps the long path concatenation differently. I'll accept its output as is rather than hand-tune it or add braces, so that later formatter runs leave the file alone.

Nothing else needs to change here. Probably the new `--log-dir` option in the decoder will lead to tests that need a scratch directory, and that makes this a good moment to tidy the file. No new test is needed. The existing tests should pass untouched, and `scratchDir` should still give a fresh, distinct directory on every call because of the pid and the counter.